On Windows, the temporary file used for an atomic write is created by a full path through the held folder rather than relative to the folder handle. If another process renames the folder or its parents meanwhile, the temporary can land somewhere other than the held folder. Under wine, removing a temporary by handle can also miss: wine deletes the marked file by the path it was created with, so after such a rename the leftover stays in the held folder. Temporaries should be created in the held folder and reliably removed from it.

Right now createTemporary builds a full path with entryPath and calls CreateFileW with CREATE_NEW, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. The folder handle keeps its own entry from being renamed or removed, since it is opened without delete sharing. But the path is resolved again at creation time from the root, so "the held folder" and "what the path leads to" are only the same while nothing above it moves. removeTemporary sets FileDispositionInfo on the keeper handle and relies on the file going away when the last handle closes. That works on real Windows. Under wine, the disposition is applied to the path the file was made by. A rename done by another process, which wine's sharing rules do not stop across processes, sends that removal to the wrong place, and the temporary stays behind.

For creation I want to open relative to the folder handle. Win32 cannot do that, so I use NtCreateFile with OBJECT_ATTRIBUTES rooted at folder.handle. The flags are FILE_NON_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT (which needs SYNCHRONIZE in the access mask) and FILE_OPEN_REPARSE_POINT, so a reparse point is never followed. A small helper, openInFolder, takes the leaf, the access, the sharing and the disposition, so removal can use the same helper with FILE_OPEN. The native call returns NTSTATUS, not GetLastError codes, and ntstatus.h does not come with windows.h. So I define the three statuses I need myself: name collision maps to taken, access denied and write-protected media map to denied, and any other negative status maps to failed. The leaf becomes UTF-16 through utf8ToUtf16 and is placed in a UNICODE_STRING. I copy it into a local buffer because Buffer is a non-const PWSTR.

For removal I keep the disposition on the keeper, then close the keeper so that wine acts on it. Then I check whether an entry with the temporary's leaf still sits in the held folder. I record the file's identity with identify before closing the keeper. After that I open the leaf relative to the folder with full sharing and compare the id. If it is the same file, I mark it for deletion again. If it is a different file, or the open fails (the normal case on Windows, where the file is already gone), I stop. I never delete a file that merely has the same name. The loop is bounded by removalAttempts, currently 4, enough for a folder renamed back and forth a few times. If the identity could not be read, or the leaf does not convert, I skip the re-check entirely.

Closing the keeper means temporary can no longer be const, so the declaration in the shared header and the POSIX version, which still just calls unlinkat, both take a mutable reference. Call sites probably need a look, in case any of them pass a const temporary or use the keeper after removal.

I considered keeping CreateFileW and checking afterward, with liesIn, that the file ended up in the folder. That leaves a window and a stray file to clean up. Opening relative to the handle removes the question entirely.

Tests should check that a temporary is created in the held folder even when the folder is renamed between holding it and creating the temporary, and that an existing leaf is reported as taken. They should also check that after a rename of the folder during the write, no temporary is left in it, and that an unrelated file later placed at the temporary's leaf is not removed.